The saturation test for out-of-range numeric text never checks "-9223372036854775807", the most negative value that is not the special -2^63 case. It should parse exactly to INT64_MIN + 1 for 64-bit and saturate to INT_MIN for int. That boundary is where an off-by-one in negative-limit handling would show up.

The table in OutOfRangeTextSaturates already covers -2^63 itself via INT64_MIN, one past it at "-9223372036854775809", and "-9223372036854775806" → INT64_MIN + 2. Its comment says only -2^63 is the special case, but the row that carries that comment skips the value right next to the limit. A parser that special-cases the negative limit, for example by accumulating as a positive magnitude and treating anything from 2^63 - 1 upward as an edge, could mishandle -(2^63 - 1) and still pass every row today.

I am adding "-9223372036854775807" with expectations INT_MIN and INT64_MIN + 1, and moving the "only -2^63 is the special case" comment onto it, because it is the row that really tests that claim. I keep the -...806 row without a comment so that coverage stays the same. This mirrors the positive side, which already has the value one below INT64_MAX. The 32-bit column still expects INT_MIN, since these values are all below the int range. The parser code probably needs a check of how it handles this value, but the test pins the exact result.